When a chat message arrives or a file is sent through the game exchange and something fails, the error is only written to the log. The user never learns that the message could not be read or the file was not sent. They should get a readable, translated notice of the failure.

Right now the catch blocks in GameExchange::controlMessage and GameExchange::XMPPSendFile pass the exception text to AddLog with a "XMPPMessageIn: " or "XMPPSendFile: " prefix and then carry on. XMPPSendFile returns false, but the user sees no message. The same pattern shows up across the code base: the XMPP unit, the game menu, settings reading, the skin and profile lists, and platform removal. So I want one helper that handles every one of these catch blocks the same way. ReportError, from core/catalog_write_error.h, takes the context tag, the exception and a localized sentence. I expect it to still log the technical detail under the same tag, though I should check that in the header.

For the user-facing sentences I use new LangStr ids so translators can cover them: 1528 for an incoming chat message that could not be read, and 1527 for a file that could not be sent. Elsewhere the send-file wording uses 1486. I should check whether both ids are needed, or whether the language files must gain both entries.

The return values stay as they are: XMPPSendFile still returns false after reporting. controlMessage runs on incoming messages, so a notice that pops up each time could be noisy if many bad messages arrive. That depends on how ReportError presents errors, which still needs a look.

A test should confirm two things when an exception is thrown inside XMPPSendFile. The function should return false, and the report should carry both the context tag and the localized text.